Graphic style add-ons can carry pictures of any size up to the general bitmap cap. Every picture is then decoded and kept for good. One add-on full of huge images can therefore use up the game's memory. A picture that is far larger than its role needs should count as missing, and so should pictures that would push one style's decoded total past a fixed amount.

Today GraphicStyle::picture asks the module for a bitmap by name. decode_bitmap only rejects images whose sides exceed kMaxBitmapSide. It checks this from the header and again after decoding. Each decoded picture is cached in pictures_ with no bound on the total. Sides are checked before decoding, so they are the cheap place to stop. I'll pass a per-name size limit down through ResourceModule::bitmap into decode_bitmap. The limit is clamped by kMaxBitmapSide, and defaults to that cap so other callers keep today's behaviour.

The limits come from the style's own layout numbers. Title and game_over get a fixed dialog size. Pictures whose names start with "main" get 9 fields plus 1024. Names starting with "lcd" get four digits each way. Everything else gets four fields each way. On top of that, decoded_bytes_ keeps a running total of sizeInBytes against a fixed budget. A picture that would exceed the budget is refused and never counted. A test should cover three things: pictures one pixel over their role's limit are refused, a picture exactly at the limit loads, and identical large stones stop loading once the budget is reached.